FileReplacement::Twin and FileReplacement::Create each end with the same long tail of steps. They write the content into the temporary file, run the finish and written hooks, sync it, and then either commit it to the target name or unlink it and forget it. That tail is copied out twice, and the copies have already drifted a little: only one carries the comment explaining why closing the fd is harmless. Any later fix to this sequence has to be made in both places. The behaviour of both operations should stay exactly as it is, with the sequence kept in one place.

Right now Twin and Create end the same way. Once a temp fd exists, each runs WriteContent, then finish_(fd, false) if that hook is set, then written_() if that is set, then FileSync. Every step is guarded by e still being ERROR_SUCCESS. On success they call Commit. On failure they hold signals, unlinkat the temp name in the place's DirFd, and tell cleanup_ to forget the temp. Either way they close fd and return e, passed through Fail when it is not success. Only two things differ between the copies. Twin commits onto target with noReplace fixed at false, while Create passes its own noReplace. And only Twin carries the comment that the content is synced before close drops the lock.

I want one private member that takes the place, the temp name, the fd, the content, noReplace and the error so far. Passing e in matters. Both callers do setup that can fail after MakeTemp has already created the file: Twin does fchmod and CopyUserAttributes, and Create does fchmod when mode_ is set. If a setup step fails, the temp still has to be unlinked and the fd closed. Starting the shared code from the incoming e lets it skip every write step and go straight to removal. I could have the helper take only the write-and-commit part and leave each caller to handle setup failure itself. That would bring the duplicated cleanup branch back into both callers, which is exactly what I want gone. A member function also keeps access to finish_, written_ and cleanup_ without adding parameters.

The edge cases are mostly about order. Both callers still return early when fd < 0, before the helper runs, so the helper always owns a valid fd and always closes it exactly once. On failure, unlinkat and ForgetTemp run inside SignalsHeld, and close happens after commit or unlink, the same as both copies do now. The comment about syncing before close moves into the helper, so Create's path gets it too; no behaviour changes from that. Twin must keep passing target and false, and Create must keep passing place and its noReplace.

Besides this file, the class declaration needs the new private member next to MakeTemp and Commit, with a short note on what e means. Other callers of MakeTemp may repeat the same tail, and they still need a look.

Tests should cover both paths. For Twin and Create, a successful write should leave the content at the name and no leftover temp. A failing finish_ hook should leave no temp, skip written_, and leave the original file untouched. Create with noReplace against an existing name should still fail the way it does now. A setup failure before writing, such as fchmod with a mode_ that is set, should also remove the temp, if such a failure can be triggered.